When a character is clicked, its syllable plays, and then the word card comes and reads its word. The word today is always queued behind whatever is still playing. When the syllable came from a recording, it has already ended by the time the card shows, so the word should begin on a stream of its own. When the syllable came from espeak-ng, whose length is not known, the word should still wait behind it so it is never cut off.

Right now OfferFor asks m_speech->RecordingLengthMs for the syllable's length, falls back to kSyllableMs when that is not positive, and starts m_showTimer with that plus m_pauseMs. ShowCard then calls Read without stopping anything, so the word is always queued on the same stream as the syllable. For a recording, the timer already covers its whole length, so the syllable is over by the time the card appears. Queuing gains nothing there, and the word ends up sharing a stream with audio that is finished. For espeak-ng the real length is unknown, so only queuing keeps the syllable whole.

I'll record whether the length was known in a member, m_syllableHeard, set in OfferFor. ShowCard calls m_speech->Stop before Read only when m_syllableHeard is set and m_speech is not null. The timer keeps its old values: no speech gives 0, a recording gives its length, otherwise kSyllableMs, and m_pauseMs is added in every case. The card test should run both voices. With the recorded voice it should count one more discard, expect the syllable's piece whole, and expect the word alone, the same as a later touch reads it. With espeak-ng the last piece should begin with the syllable.